When the markup tip pops up, the window it shows in does not match the balloon. Areas around the rounded corners and beside the anchor that should show what lies behind the tip are not see-through, or the drop shadow the tip paints next to the balloon does not show. The shown window should take the outline of the balloon joined with its offset shadow. Rounded corners, the space beside the anchor and anything past the shadow should stay outside it, so the tip looks like a balloon with a shadow and not a box.

The tip already builds a balloon outline in m_hRgn, with the rounded body and the anchor pointing at m_ptAnchor. It also paints a blurred shadow offset down and to the right; an existing test checks the screen shows that shadow, darker than what lies past it. What the window itself is shaped to still needs a look. Probably the window region is either unset, so the whole rectangle is opaque, or set to the bare balloon outline, which clips the shadow. Either way the region given to SetWindowRgn has to be the balloon joined with a copy of itself shifted by the shadow offset. m_hRgn should stay the pure balloon, because hit-testing and painting the body rely on it.

I would rather build the window region from the balloon outline than from the body rectangle plus a margin. A grown rectangle would cover the rounded corners and the empty space on either side of the anchor. A second copy of the balloon, shifted and then combined with the first, follows the exact shape, so the shadow's own corners and anchor tip are also inside. I need to make sure the combined region is a separate handle, because the window owns and frees any region passed to SetWindowRgn. Calling it again each time the tip is shown, when direction and size may differ, must not leak the earlier one.

To test this, the test wrapper needs two new accessors, BalloonRegion and Anchor. With the tip shown above its anchor in direction 16, I check sample points against both regions. The top-left corner is in neither. The body middle and a point just inside the anchor tip are in both. A point left of the anchor below the body is in neither. Points just right of the body, and at the anchor tip moved by the shadow offset, are in the window only. A point further right, past the shadow, is in neither.